If the history window is closed and reopened quickly, before the closed window is fully gone, the new window stops showing new exchanges. A reopened history window should keep following new exchanges, however soon it is reopened after the previous one closed.

Right now the HistoryWindow unregisters itself in two places. It calls history_.setListener({}) in closeEvent and again in its destructor. The closed window is probably deleted later, through a deferred delete. In the meantime a new window may already have registered as the listener. When the old destructor finally runs, it clears that new registration, so the fresh window goes silent. I will track whether a window still listens, using a flag that closeEvent turns off. The destructor then clears the listener only if this window still holds it. I will also stop catchUp_ on close so a closed window does nothing further. I prefer this to dropping the destructor call entirely, because a window destroyed without ever being closed must still unregister.

The destructor reaches history_ through a reference. So when the main window shuts down, its history windows should be deleted before the history they point at. Deleting those children explicitly in ~MainWindow covers that. The test should open the window, close it, and reopen it. Then it should flush the pending deferred deletes, send once more, and check that the reopened window shows two rows.